On Linux the program offers only Bluetooth serial ports besides the FTDI cables. A CP2102 or other USB serial adapter, an Arduino on ttyACM, or a real built-in UART cannot be picked at all. Every serial port that has hardware behind it should be listed, with a short description of what it is. USB adapters come first, then Bluetooth ports, then built-in ports. Virtual consoles and the legacy ttyS ports the kernel creates with no UART behind them must stay out of the list, or users will be choosing ports that can never answer.

Today the link's GetComPorts just asks the Bluetooth thread for its ports. The tests in this file already pin that behaviour for rfcomm devices: no Bluetooth port empties the list, and no tty directory at all leaves it untouched. The limit comes from the source itself, because the Bluetooth thread only knows rfcomm ports. I could widen that Bluetooth-specific code. I would rather write a separate scanner of sysfs that returns path, description, USB id and USB serial for every port, and takes the sysfs root and the dev root as arguments. GetComPorts can use it. So can a new OtherSerialPorts, which has to hide the FTDI cables the FTDI list already holds. That matching needs the vendor/product id and the serial number, which is why the entry carries them. Taking the roots as arguments also lets FakeSysfs drive the scanner in a test.

The hard part is telling real ports from placeholders. Going by the device symlink, a tty with no device (tty1) is dropped. A ttyS whose firmware node has a proper driver (pnp0/00:05 bound to "serial") is kept. The ones that should probably be dropped are these: a ttyS sitting on the serial8250 platform device itself, one below serial8250:0 bound only to "port", and a PnP one whose type file reads 0, meaning no UART was found. I need to check exactly which sysfs attributes the kernel exposes for these cases, so the rule does not drop real ports.

The ordering is USB ports sorted by name, so ttyACM0, ttyUSB0, ttyUSB1. Then rfcomm, then built-in. The description is the USB product string for USB ports, "Bluetooth" for rfcomm and empty for built-in ports. The USB id packs vendor and product into one number, so the FT230X gives 0x04036015. Bluetooth and built-in ports carry 0. An ACM device with an empty serial must still be listed.

The test should build all of this in a fake tree. That means three USB ports with different drivers, created out of order so sorting is exercised, an rfcomm port, a virtual console, and the four ttyS variants. The built-in ones need a small local helper that makes the device directory, the driver symlink and the class link. The test then checks the exact paths and descriptions, plus the id and serial of the FTDI entry and the zero id of the Bluetooth one. The link layer, the IDeviceLink interface and the FTDI-mode combo box change alongside; their own tests cover them.